The emptying guard tests do not cover a thread's .dat that is a symlink to a second symlink in the root, which in turn points to the real file outside. That case should refuse to delete the root's link, report it, and leave the log in place.

The table in TheEmptyingNeverReachesWhatMustStay already covers several ways a thread's .dat can lead into the root. Examples are a link to ROOT/inner.inf and a hard link in the root to the plain .dat. None of them puts two symlinks in a row. When the first link resolves to a file in the root that is itself a link, the guard has to judge the intermediate path, ROOT/inner.dat, and not only the final target outside. Otherwise it could treat the root's link as deletable, because what it finally names lies outside.

I am adding one row. It moves 123.dat into a "real" folder outside, symlinks ROOT/inner.dat to that file, and replaces the .dat with a symlink to ROOT/inner.dat. The row expects the message that ROOT/inner.dat could not be deleted. It also expects inner.dat and sv.5ch.net to remain in the root, under the same "both" and "news" settings as its neighbours. Whether the guard already follows chains this way still needs a check when the row runs.